The history window has two gaps. First, the comment filter seems to apply only once the field is left. A screen reader or desktop automation that sets the text whole, without ever leaving the field, gets no filtering at all. The filter should apply once typing or setting the text pauses, however the text arrived.

Second, a station set to read a lab's history server may find that nothing answers at the server's address. In that case the window should still show the station's own history, under a visible banner that says so and why. The station's own series should stay deletable. Users must not be left with an empty or unexplained window.

The comment filter most likely follows the end of editing, so it only reaches `browser.Filter.CommentText` when focus leaves the field. The accessibility interface calls `deleteText` or `replaceText` on the line edit directly. That changes the text but never ends an edit, so the table keeps its old rows. I still need to confirm which signal the field uses today. Filtering on every text change would fix the screen reader path, but it would re-filter on each keystroke. I prefer to react to text changes through a short single-shot timer that restarts with each change, so the filter runs once the input pauses. That covers typing, pasting and accessibility edits alike.

The test for this goes at the end of `FiltersByItsControls`, after the station filter is back to "(all)" and the table shows 15 rows. Through `QAccessible::queryAccessibleInterface` on the comment field, it deletes the whole text. It then waits with `qlx::test::waitFor` until the model shows 60 rows again, and checks that `CommentText` is empty. Waiting is needed because the filter now arrives on a timer rather than at once. Clearing the field fully is the edge case that matters: an empty comment must mean no comment filter, not a stale one.

For the unreachable server, I build a `TServerHistoryStore` over a generated local history of 12 series. Its settings point at 127.0.0.1 port 1 with TLS disabled, where nothing should answer. The `50` passed to the store is probably a short connect timeout so the test stays quick. After `Start()` and `refresh()`, the window should list those 12 local rows and show the banner. The banner text should begin with the fixed explanation and the server's host and port, followed by the reason the store reports. I match only the prefix, because the reason after "cannot be reached:" comes from the network layer and may vary.

Selecting the first row must leave "Delete…" enabled, since these are the station's own series. The window needs an accessor for the banner widget so the test can check whether it is hidden and read its text. The store probably needs a way to report why it fell back, so the banner can carry that reason. Those parts still need a look.

I also save a screenshot of the banner state when `QLX_SCREENSHOT_DIR` is set, as the existing screenshot test does. The settings dialog's history page is getting the same accessibility-path check for its host field. The pattern should behave the same there: text set whole must reach the settings without the field being left.